The pause menu's Options page has no way to change how fast the mouse turns the view, so players stuck with an uncomfortable look speed must edit files by hand. Add a look speed row to the Options page that behaves like brightness and volume. It should step with its "<" and ">" arrows, and also with the arrow keys once the row is chosen. Hovering the cursor over the row should choose it for the keys. The tests for the Options and Controls pages must keep working with the page's new layout.

The Options test opens the page, clicks the brightness ">" at (630, 350), and expects volume 90 and brightness 110. It then taps P to leave and checks what was written to config.ini. Later it reopens the page by clicking just right of "Options" at (767, 350) and steps the render scale through "0 50 55 50 0". The Controls test opens Options by clicking at (630, 350). That point is "Options" on the pause page, and on the page it opens it lands on the brightness ">", so brightness is the chosen row. From there three Down presses reach "Controls".

Adding the look speed row changes the layout, with its ">" at (630, 190), and both tests depend on that layout. In the Controls test I move the opening click to (767, 350). That still counts as "Options", but on the Options page it rests on no row, so the selection no longer starts at brightness. Counting from the new starting point, "Controls" is nine Down presses away, so the taps change from 3 to 9. The second reopen in the Options test goes the other way: it clicks at (630, 350), so the page opens with brightness chosen. The "a little beyond the glyphs still counts" check moves to the Controls test, so it is still covered.

There is one trap. In the Options test the left button is still held after the brightness click when P is tapped. On the next visit, the opening click at the same spot could then read as a click on the brightness ">" and shift the value. To make that next click an opening click and nothing more, I release the button and run a frame before leaving. I keep the clickAfterARelease helper rather than teaching tap to release the mouse, because only this one spot needs it.

For the new behaviour, the test should show that hovering alone chooses a row. After restoring renderScaleSetting, I move the cursor straight up to (630, 190) with no click and tap Right. mouseSpeedPercent should then read 110, one step up from its default of 100. This shows three things at once: the look speed row exists, it steps by ten like brightness, and hovering decides which row the arrow keys move. The expected config.ini text in the first test does not change, but whether saving on leaving now also writes the look speed still needs a look.